The benchmark reports how long our encoder takes to encode the main PNG on one worker and on all workers. It also compares output size against libpng's single stream, but it never times libpng's own encoder. Without that baseline there is no way to judge whether our parallel encoding is actually faster than plain libpng. The benchmark should report libpng's median encode time next to ours.

Right now the final section of main loops over the worker counts 1 and `workers`. For each count it calls `Brisol::EncodePng(image, 0, count)` kRuns times, collects the elapsed milliseconds, and prints the median. Earlier, `Brisol::LibpngDefaultPng(image)` is already called to get libpng's byte size for the size comparison. So the libpng path exists, but it is never timed.

The least disruptive fix is to add one more entry to the same loop instead of writing a second timing block. I use 0 as a sentinel meaning "libpng's own encoder", since 0 workers is not a meaningful count for our encoder. A comment has to say so, because the sentinel is not obvious. Inside the timed region, count 0 calls LibpngDefaultPng and treats an empty result as failure, returning 1 just like a failed EncodePng. The print has to branch too, so the line says "libpng's own encoder" and not "0 worker(s)". Putting 0 first makes libpng's time the baseline printed above ours. The header comment describing the benchmark's output also needs to mention the libpng timing. There is nothing to test here beyond running the benchmark and checking that the three lines print.